The construction list in the dependency-parse examples has no case for two-word prepositions such as "because of" or "as of". Add sentences that pin down how they should attach: the first word heads the phrase, the second is fixed to it, and the noun attaches to the verb as obl.

The `constructions()` table pairs example sentences with the dependency arcs we expect: dependent, head, relation. It covers single prepositions, for example "The price of oil in Europe rose." giving nmod, and possessive "'s". Nothing yet says how a preposition made of two words should come out. Without an expected arc, a parser could treat "of" as the case marker and attach "because" or "as" somewhere else, and we would never notice. Under the usual UD convention, the first word of the multiword expression is the case dependent of the noun, and the following word attaches to it as fixed.

I'll add two sentences. "because of" sits in mid-clause. "As of" is sentence-initial and capitalized, which tests that the capitalized form is matched as "As" and that the fronted obl still attaches to the predicate "closed". In both entries I want three arcs: the first preposition word is case of the noun, "of" is fixed to that word, and the noun is obl of the main predicate. I'm leaving out the determiner and subject arcs because other entries already cover them. Whether the parser already produces these arcs still needs a check.